The synth latency benchmark reports figures that mislead. Its offline measure strikes middle C over and over and adds a second row, with the note-on at an arbitrary phase of FluidSynth's 64-frame step, which no audio driver ever produces. It also never samples the other keys, which use different SoundFont samples with different onsets. The PulseAudio rows add the null sink's reported latency to our stream's buffer as if that sum were what a player hears, and the read-back row hides what it actually measures. I want rows that show the driver-like case across the keyboard and label the PulseAudio numbers honestly.

Today framesToSound takes the synth, a block size and a phase. It silences the synth with allSoundOff, renders in 64-frame steps until 4096 quiet frames have passed, renders `phase` extra frames, then sends a note-on for middleC. After that it renders blocks until the first sample above −80 dBFS. measureOffline calls it twice per trial, once with phase 0 and once with t % 64, and prints an "on the grid" row and an "any phase" row. The silence loop renders 64-frame chunks while the measurement renders period-size blocks, so the alignment between the driver's periods and the synth's internal step is whatever those chunk counts happen to leave. The any-phase case is invented, because a real driver only ever sends a note-on between whole periods. Because every trial plays middle C, the benchmark measures one sample's attack again and again.

I want to render the way a driver does. Every render call is a whole period from the start, so each period begins on the synth's 64-frame step and a note-on sent between periods lands at the start of the next one. That state (the synth, the period, the two buffers) belongs together, so I will wrap it in a small class that owns the buffers and keeps renderPeriod and firstAudible private. The silence wait must then also advance in periods, and I will make it 4800 frames, a whole 100 ms at 48 kHz. I keep the 10 × 48000 cap on that loop and the 48000-frame cap on the search, which returns −1 when nothing is heard. The quiet counter grows by m_period, so it can only reach 4800 in period-sized steps. I am fine with that.

For coverage I will walk every key from 36 through 89, 54 keys, one round in quick mode and four otherwise, and put everything into a single Sample. The row then reports median and p99 with n, and names the period size, the rate and the key rounds. Silent notes are counted and reported on stderr, not dropped without a word. The stderr summary should give max as well, since an outlier key is exactly what I am looking for. The configured-latency row stays as it is.

On the PulseAudio side the companion header now says FluidSynth's PulseAudio driver queues one period, whatever the count. A null sink, for its part, hands each block to its monitor at once, while keeping a virtual buffer of up to 2 s. Summing "buffer + sink" from pactl therefore produces a figure that no listener experiences. I will split it into two rows: our stream's Buffer Latency, and the sink's own Sink Latency, with a note that a real card's sink sets its own value. The parec row will say it shows our side of the path, meaning the stream's buffer plus the wait for the next period. The file's header comment should match all of this.

An alternative is to keep the phase sweep and relabel it. But it answers a question nothing in the program asks, so I drop it rather than explain it away. A single-key loop with more trials would be cheaper, but it would hide differences between samples, which is the point of sweeping the keys.

To check the result, quick mode should run 54 notes and full mode 216, with n matching minus any silent notes. Every measured latency should be non-negative and below one second. A run with a period size set through the new environment variable should show that size in the row text. The PulseAudio rows should print the two pactl values separately, with the formatting each row uses.